A load stops walking the table at the first record whose number is above the upper bound of the range. When the table is not ordered by that number, in-range records further down are never tested or sent. Every in-range record should be sent, whatever the table's order. The operator also must not be able to move or edit the table while a load, read, base check or renumbering walks it.

Today LoadRun::run walks the table with next(). For each record it reports progress and checks for cancellation, and it breaks out as soon as the record's number `i` exceeds `high`. It does this both before reading the key and again before stepping on. That only works when records come in ascending order of that number. In any other order the walk ends early and silently leaves out records that lie in the range. I am not sorting or reordering the table for this. I drop both early exits so the test pass and the send pass cover every record, and the existing range check still decides which records are tested and sent. Cancellation still returns with kStopped, and an unreadable key still stops the run.

Walking the whole table takes longer, and the walk follows the current record. So the operator must not move or edit the table meanwhile. The logo combo box writes into whichever record is current, which would then be the walk's record. I add a TableWalk guard, created at the top of run so it spans both passes. Through ShowTableWalk it takes the grid, navigator, logo choice and save entry out of reach. Only the outermost guard toggles the form, so nested walks are harmless. ComboBox1Change returns early while TableWalking is set, and readRange, ToolButton8Click and renumber take the same guard. A test should load an unordered table and check that an in-range record placed after an out-of-range one is sent and that out-of-range records are not. It should also check that the controls come back after the run ends, including after a cancel.